On the CXP page, the Apply button's pending state should track only real settings. Editing the timeout or choosing a mode such as PoCXP should enable Apply. Typing into the camera register fields (write address, read count) should not, because those are one-off operations and not settings.

The page has a timeout field, mode lists such as kPocxp, and register fields such as kCamWriteAddress and kCamReadCount. Every control call already carries the typed timeout. What I have to pin down is which edits count as pending settings for kApply. The timeout and the mode selections are persistent configuration, so changing them should make Apply enabled. The register address and count fields only feed immediate read and write actions, so editing them should leave Apply disabled. Otherwise the user is asked to apply something that has nothing to apply.

I still need to check how the page wires its change signals to the pending flag. The register fields probably should not reach it. Two tests cover this. The first retypes the register fields, checks that Apply stays disabled, then retypes the timeout and checks that Apply turns on. The second starts with Apply disabled, picks index 2 in the PoCXP list, and checks that Apply turns on.